Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some binary operators lack spaces, and some aligned initializer tables carry extra padding. Some statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits end up with formatting noise mixed in. The files should be brought back to the formatter's output so it leaves them unchanged. Nothing about how the control service, client or tests behave should change.

The drift shows up in a few recurring forms. In the record-command tests, several assertions run past the column limit. One is the expected ROUTE SHOW reply, another is the GETSTREAM USER prefix check, and another is the PutStreamRecord call that builds a crew.mls path. There is also one concatenation written as `"LIST ADD l@example.com,,"+ outside`, with no space before the plus. Elsewhere the problems are the same kind. There is a long ternary in `ControlSession::PutStream`, a long `client.Record` call in the table loader, and a long `substr` call in the flag-wrapping test. Aligned tables also carry column padding the formatter no longer wants: the `counts` array in `RecordSeparators`, `kHelpTopics`, and the interval test cases. A few short statements and a loop body are split across lines when they fit on one.

I will not fix each spot by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way to reach a state the formatter itself leaves alone. Hand-wrapping would likely produce a slightly different layout, and the next formatter run would rewrite it again.

The main thing to guard is that this stays a whitespace-only change. The expected ROUTE SHOW string has to remain a single unbroken literal. It may move onto its own line, but its content, including the `\r\n` sequences and the trailing `>`, must stay exactly as it is. The same applies to the ChunkServer chunk list in the client test. The formatter regroups those elements across lines, but the sequence of chunks and their exact text define which split points the reassembly test exercises, so the sequence must stay the same.

Order in the initializer tables also matters. `kHelpTopics` has a comment saying topics are compared in the listed order. Re-aligning its columns has to keep HELP through STATE in the same sequence. The separator counts in `RecordSeparators` must keep the same word-to-number pairs: USER 11, LIST 9, ROUTE 3, EXEC 7, AUTO 5, ACCOUNT 7 and OPTIONS 43. The interval cases must keep each seconds/kind/text triple intact. Only the padding between entries should change.

Some edits merge lines rather than split them. Examples are the `EXPECT_EQ(... ) << c.chunks.back()` in the login-outcomes test and the single-statement `for` over interval cases. Joining these is harmless as long as the streamed diagnostic stays attached to the same assertion. I should check the other test files and headers in the tree for the same drift too, and run the formatter on anything it would touch, not only the files I already know about.

No new tests are needed, because behaviour does not change. What I need to confirm is that the full test suite passes exactly as before, with no expectation strings altered. I also need to confirm that a second formatter run over the touched files produces no further changes. That second check is what actually shows the task is done.